The grid-mesh size dialog and the 3D settings dialog still have Chinese text written directly in the dialog-building code. These are the strings that size the column and row count fields and the tilt and turn value labels. Nearly every other visible string now lives in the text resource headers. While these literals stay in the layout code, a translation or wording change can miss them, and the field widths will no longer match the text actually shown. All of these sizing strings should come from the same resource tables as the rest of the dialog text.

AddGridRows passes "列=0000000000" and "行=0000000000" to Value as the widest text for the columns and rows fields. In Make3DSettingsDialog, the sliders table gives "360 度" as the widest string for both the tilt and turn labels. These strings are not shown as they stand. They only set how wide each field is, so they have to match the real label format, including the Chinese prefix or unit. If someone translates the labels in the resource header and not here, the widths go wrong without any error. For that reason I am moving them into the 3D messages header, next to the other labels these dialogs use, rather than working out widths in code. I will name them kColumnsWidest, kRowsWidest and kDegreesWidest, and tilt and turn will share kDegreesWidest.

The zoom entry stays "0000". It is pure digits, so there is nothing in it to translate. The file already refers to other strings through text::, for example text::kLabelOutput, so the header is probably already included here. I should still check that, and also confirm that messages_view3d.h now pulls in messages_print.h, because the print strings have moved there. A test, or a quick look at the dialogs, should confirm that the count and degree fields are exactly as wide as before, since the string contents do not change.